Verifying a sealed PDF transcript whose conference table runs across a page break fails. Lines that are cut across pages are reported as changed, added or removed, even though nothing was altered. Verification should find the signed lines in the text the way a page break leaves it, with the dates written in the transcript's own format. It should still catch any real edit to a line.

ReadPdf currently takes each page's raw-order text and appends it with a single line feed. Page boundaries disappear, and any trailing form feed poppler leaves stays inside the text. Verify then calls PageTextMatches with only the text, the line count and the digest. So the matcher has to guess where a line begins using a generic date regex, and it cannot tell a date that was split across a page apart from stray footer text. The record now carries a dateFormat field ("df"), and PageTextMatches accepts it.

I'll trim each page's trailing form feeds and newlines, then end every page with "\n\f". That gives the matcher one consistent page separator. In Verify I'll pass record.dateFormat through in both cases, whether the record holds a digest or the lines themselves. The tests should pin down a table cut by a page break that still matches. Changing the rest of a cut title or date, letting the units absorb a digit of the title, or dropping a line must each fail. The same cases should give the same answers from the Python verifier too.